A check box that is pressed, dragged off and released elsewhere, or whose press never ends because the window loses the focus, stays unchecked but does not look as it did before. It keeps the look of a box under the pointer, and may have taken the focus. An abandoned press should leave the box looking exactly as it did. A full click should still check it and give it the focus.

Today CheckBox::mouse_button_event passes every event to Widget::mouse_button_event before anything else, including the left press. That base call probably gives the box the focus on press, so even a press dragged away leaves it focused and drawn differently. I will pass only non-left or disabled events to the base. The focus then comes with the completed click: on release I clear m_bPushed with std::exchange, and only if the point is inside do I call request_focus and toggle the box as the user's change. The second cause is in Screen. While a widget holds the capture, no widget is entered or left. When mouse_button_event ends the capture on release, or on_window_focus(false) calls abandon_press, the pressed box still thinks the mouse is inside.

I could clear the hover state inside CheckBox, but every capturing widget has the same problem, so the fix belongs in Screen. After either path, and only if a capture was held, I re-sync the pointer from m_pointMouse. I skip this when m_bMouseKnown is false. The re-sync walks the children that think they hold the mouse. It recurses into a child that is visible and contains the point, and sends a leave to one that does not. Then enter_widgets_at handles the widgets now under the pointer. I iterate over a copy of the children, because the handlers may change the list. The test records the box pixels and checks that they match after a release elsewhere and after a focus loss. Then it checks that a real click both checks the box and focuses it.